Each game's server test harness (blackjack, craps, keno, pai gow, Caribbean) keeps its own copy of the same queued-random-draw machinery. That is a file-level deque of draws plus a function that pops one and reports a failure when the queue runs dry. The copies differ only in wording, and they will drift apart as harnesses change. The queued-draw behaviour should live in one place that every harness uses, and every test should behave exactly as it does today.

Right now the blackjack harness defines its own std::deque<int> g_draws and a DrawQueued() that calls ADD_FAILURE when the queue is empty and otherwise pops the front value. It registers DrawQueued through game::SetServerRandomSource, clears the queue in the constructor, pushes values in NextGame, and checks in the destructor that the queue is empty. The craps, keno, pai gow and Caribbean harnesses each carry a near-identical copy. I'll move the queue into a shared support header, tests/support/QueuedDraws.h. It exposes DrawQueued, QueueDraw, ClearDraws and DrawsLeft. In this file that replaces the anonymous-namespace definitions, the deque include, the clear in the constructor, the push in NextGame and the emptiness check in the destructor.

I'm keeping the function-pointer shape because SetServerRandomSource takes a plain function, so one global queue reached through free functions still fits. A class instance per harness would need a trampoline anyway. The per-game failure wording ("more cards", "more dice", "more numbers") probably collapses into one shared message. The destructor messages stay per game. Keno already has its own QueueDraw overload taking an array, so it has to call ::QueueDraw explicitly to reach the shared one, and the shared functions have to be declared at global scope for that call to resolve. The craps file loses its anonymous namespace entirely. The existing tests should keep passing unchanged. They already pin down order, draining and over-draw failure, and the shared header may warrant a small test of its own for those three behaviours.